The signing tests build their fixtures from a placeholder access key ID ("AKIDEXAMPLE") and a region name ("us-east-1") taken from another cloud vendor's documentation. Our signing scheme has its own naming (X-Zorv headers, QEL4 algorithm), so the borrowed names are misleading and tie the test data to a different service. Every signing-related test should use one project-neutral test identity and region instead. The tests must keep checking exactly the same behaviour, and every expected value must stay correct for the new inputs.

In this canonical-request test file, the `creds` helper builds an `Identity` from `Credentials` with the key ID "AKIDEXAMPLE", and `build` passes "us-east-1" as the region in `SigningParams`. `QueryModeSigningParameters` then compares the query string literally. That string embeds the credential scope, URL-encoded, as `X-Zorv-Credential=AKIDEXAMPLE%2F20240506%2Fus-east-1%2Fsvc%2Fqel4_request`. So changing the fixture inputs is not enough. Every hard-coded expectation that echoes the key ID or the region has to change with them, in both the plain and the session-token variants.

I'm switching to "QIDTESTKEY0001" and "north-1" everywhere, not only where the old names appear, so the two signing test files share one identity and scope. The new key ID is plain alphanumeric and the region uses only a hyphen, which is unreserved. In the encoded query value, only the scope's slashes still become %2F, so the expected strings keep the same shape with the names swapped. The secret in this file ("secret") and the session token are not part of the query scope, so I leave them alone. The date, service, expiry of 3600 and ordering of parameters also stay as they are.

The end-to-end signature test file has to follow. Its SCOPE_CREDENTIAL, secret and every signature constant depend on these inputs, and those values come from the Python oracle, so they need to be recomputed by it, not patched by hand. Header-mode canonical-request hashes should stay the same, because the scope is not in the header canonical request. The query-mode hashes, and every signature, including the chunk and trailer signatures, will change. The tests should still pin the exact encoded credential scope in query mode, with and without a token, so that a mistake in scope formatting with the new names shows up as a string mismatch rather than only as a differing hash.